The tag scanner's test checks line splitting against its own private copy of the rule (CR LF, LF alone or CR alone; a break at the very end starts no empty line), and the benchmark uses yet another line reader of its own. So "what is a line" is written down in several places, and nothing ties the tag scanner to the line splitting the text-file layer uses. The rule should be defined once, next to the text-file reading code and documented there. The tag scanner and its test should be held to that one rule, so the definitions cannot drift apart.

Right now the tag scan test defines PlainLines, a small loop that cuts a text at LF, at CR, or at CR LF taken as one break, and never starts an empty line after a terminator at the very end. The test checks TTagLineReader against it. A table test, SplitsLinesAtCrLfLfAndCr, pins PlainLines and the scanner to the same expected lines. The benchmark separately includes bench/line_reader.h for a TLineReader of its own. The comment on TTagLineReader restates the rule in prose. That makes three or four statements of one definition, and none of them sits with the text-file code.

I'm moving the reference splitter into platform/text_file.h as kvr::TLineReader. It takes a string_view and has Next(std::string_view&), so the benchmark only needs to drop its bench:: qualifier and the old include. The header comment on text files spells out the rule, including that "a\r\nb\r\n" and "a\r\nb" both give "a" and "b" and that the empty text gives no line. TLineReader returns views into the caller's text without copying, so the text has to outlive them; ExpectSameAsPlainDefinitions already holds the text for the whole check, so that's fine. I could keep PlainLines in the test and just document it, but then the scanner would still be matched against a private copy and not against the splitter the rest of the code uses. Pointing the scanner's comment at TLineReader ("split as TLineReader splits them") states the contract once.

The split table moves with the code. It becomes LineReader.SplitsAtCrLfLfAndCr in the text-file tests and checks TLineReader alone. The cases stay the same: empty text, no final terminator, mixed LF/CR/CR LF, a lone "\n" giving one empty line, "\r\n\r\n" giving two, doubled LF and doubled CR giving an empty middle line, "a\n\r" giving "a" and "" (LF then CR is two breaks, not one), and control bytes and an embedded NUL staying inside the line. The NUL case has to build its std::string with an explicit length.

In the tag scan test, ExpectSameAsPlainDefinitions now walks a TLineReader with a while loop and compares each of its lines with the scanner's line. The scanner is still checked against all of these cases through that helper, as long as its callers feed it such texts. I should confirm that, or accept that the scanner's agreement on these edge cases now comes only from whichever texts reach ExpectSameAsPlainDefinitions. The file's top comment changes to say lines split as the text-file reader splits them. It also needs the platform/text_file.h include.

Beyond the table, the test should confirm that after TLineReader runs out, the scanner also runs out. The code after that loop presumably already checks this, since it existed before with PlainLines. Otherwise a trailing extra line from the scanner would go unnoticed. TLineReader's Next leaves the line unchanged on false. That doesn't matter here, but the header promises it. bench/line_reader.h is probably now unused and can go, along with its build entry, once I've checked nothing else includes it.